The sources use mixed formatting. Some function bodies open their brace on the next line and others on the same line, and several statements run far wider than the rest. This makes diffs noisy and reading harder. I want every file to follow one consistent layout, with attached braces and long calls and signatures wrapped. Behaviour must stay exactly the same.

In this file, `TForm1::KeepHeldPortAvailable` makes sure the port that `Comm` currently holds stays in `AvailablePorts`. Besides an earlier return, it returns early in three cases: when the held name is already among the available entries, when `AvailablePortCount` equals `MaxPorts`, or when the name is not in `PresentPorts` either. Otherwise it finds the insertion point that keeps present-port order, shifts the tail with `std::move_backward`, copies the name in and bumps the count. The logic is fine. The only problems are the lines: the three `std::find_if` calls each put a long lambda on the call line, so they are far wider than the surrounding code.

I am only re-wrapping these calls. Each call result moves onto its own continuation line, and the two single-expression lambdas collapse to one line. The nested `position` search keeps its block shape because it is too long to collapse. I have to keep the captures exactly as they are: `[this]` for the name checks and `[&]` for the nested search, whose inner `find_if` still stops at `in_present`. Nothing else in the function moves. The discovery sources get the same treatment, with braces attached and over-long signatures split at the parameter list. There is no new behaviour to pin down. The existing port-list tests should pass untouched, and a formatter check would keep the layout from drifting again.